Warnings that quote a field's text put that text between double quotes, but a double quote or backslash inside the text is copied as-is. The quoted part can then look like it ends early, or look like an escape. Quotes and backslashes inside should be escaped so every message stays unambiguous and can be read back.

Quoted wraps text in double quotes and keeps at most 40 bytes of it. A tab becomes \t, and other bytes below 0x20 or equal to 0x7F become \x plus two hex digits. Every other byte is copied as it is, so a field holding a " or a \ produces a message where the closing quote or an escape cannot be told apart from the data. The fix is to emit a backslash before each " and \ as well, next to the tab branch. That makes the escaping regular in the usual C style. The control-character branch stays as it is. I also update the doc comment to list quotes and backslashes.

One open point: does the 40-byte limit count input bytes or output bytes? The loop's cut-off logic is not in the lines I am changing, so I need to check it. Either way, an escape must never be split in half. Tests should pin "a\"b" and a trailing backslash, probably through the shared planted-fault fixtures the station checks now use.